Relisting the words after the user changes the word order or display format runs on the GUI thread. To keep the window alive, the listing has to pump events every so often. Listings should run off the GUI thread, the same way counts do, so the window stays responsive without pumping. A change made during a listing should still end up listed.

Today WidgetHost::processEvents is called by the loops after every line or word. It reads an elapsed timer only once every kCallsPerClockRead calls (16). When at least kPumpIntervalMs (10 ms) has passed, it runs QCoreApplication::processEvents and counts the pump in m_pumps for the benchmark. This is the only thing that keeps the window responsive while reListWords lists on the GUI thread. It is also a re-entrancy hazard: a combo change handled inside the pump can start another listing over the same table, and reListWords tries to stop that with the m_busy guard. Once MainWindow::reListWords moves the table into a Count and runs ListWords on m_worker, the way runs already go, nothing on the GUI thread needs pumping. So I drop the override along with m_sincePump, m_callsSinceClockRead, m_pumps and eventPumps.

The base interface, and any callers or benchmark using eventPumps, still need a look. PercentLocale becomes thread_local because listing now happens on the worker thread. A change that arrives while a listing is in progress must not be lost. The order-and-format test should wait for each listing to end and then check that the output matches the last chosen settings.